When trelvo-host is run against a network game server, the player has no way to see the rating table from the host's window. The server keeps ratings, but nothing in the host asks for them or shows them. The "Рейтинг" command should open a window that shows the best players and the player's own standing, and it should be able to refresh that on request. The command only makes sense while connected to a server. It should be unavailable otherwise. A purely local game has no ratings to show, so the feature should not appear there at all.

Right now main builds either a TLocalGameServer or a TNetGameServer straight into a unique_ptr<IGameServer> and hands it to THost. The concrete network server is lost behind the interface. The session layer can now answer "top;" with a TTopAnswer, and TNetGameServer gains RequestTop and OnTop. So I need to keep a plain pointer to the network server before moving ownership into the host. I only wire the rating window when that pointer is set, which keeps local games untouched. I'd rather not put RequestTop on IGameServer, because the local server has nothing sensible to return.

The wiring goes into a small helper in an anonymous namespace, so main stays readable. The helper creates a TRatingWindow parented to the host window, so Qt owns and frees it. It sets the window's refresh to call RequestTop. When RequestTop returns false, the note says "Нет связи с сервером." instead of waiting forever. OnTop feeds answers into the window. The host window's OnRating shows the window, raises it and asks for the table. To keep the action enabled only while online, I wrap whatever OnStatus the host already installed rather than replacing it, then chain to it. That means the helper must run after THost is constructed, which it does. I should check that THost doesn't reassign OnStatus later, in Start, or the wrapper would be dropped.

Edge cases: the action starts in whatever state the host window gives it. I should check that it starts disabled until the first status call. The lambdas capture Server and Window by reference, which relies on both outliving the event loop inside main, and they do. The test should pin down that RequestTop is false before connecting. It should also check that after connecting, the answer fills the window's rows and own line, and that it never reaches the client's message stream.